When the press-fit text report has no joint result, its joint line still ends with "K - /MPa". The dash reads like a stiffness value of zero or a missing number, when really there is no joint to have a stiffness. In both English and Japanese, the stiffness part should be left out entirely when there is no joint, and should stay unchanged when there is one. Readers should not have to guess what a bare dash stands for.

Right now WritePressText fills one Catalogue template, c.joint, with four values: length, μ, μe, and either the joint's stiffnessPerMpa or a literal "-" when r.result.joint is empty. The trailing "K {…} /MPa" and the newline both live in that one string, in en and in ja. So there is no way to drop only the stiffness part. The template always prints the unit label, and the dash gets placed between the label and the unit.

I'm splitting the string in two. kPressJoint keeps length, μ and μe and loses its newline. A new kPressStiffness string holds the ", K {0} /MPa" fragment in English and the "、K {0} /MPa" fragment in Japanese. The Catalogue struct gets a matching stiffness field, and both kEnglish and kJapanese are filled in the same order. The writer appends the stiffness fragment only when r.result.joint is present, then adds '\n' itself. I could have built a second whole-line template for the no-joint case, but that would repeat length/μ/μe in every language. A fragment that starts with its own separator keeps the punctuation right in both languages. The English comment on kPressJoint needs updating to describe the new placeholder numbering.

Since Catalogue is built positionally, the new field has to go in the same slot, right after joint, in both catalogues. Otherwise every later text would shift by one. Tests should check that with a joint the line is the same as before in both languages, and that without a joint the line ends after μe with a newline and contains no "K" and no dash.